When the system dictionary can't be used, its error today is a bare string. A missing or unreadable file leaves that string empty, so callers have to look at the mapped file separately to learn why. They also can't tell a wrong or mismatched format from a damaged, truncated file without comparing message text. One bad record type in a damaged file throws out of an ordinary lookup.

The dictionary should report every reason it is unusable itself, sorted into kinds callers can act on. Damaged records should be skipped quietly rather than failing the lookup.

Right now the dictionary header keeps `m_error` as a std::string. It is empty when the file loads, and otherwise holds "Reverse BOM", "Mismatched dependent hash" or "Truncated dictionary file". When the file can't be mapped at all, `load_()` returns early without setting anything. That leaves `error()` empty, and the reason lives only in `file().error()`. A caller deciding what to tell the user, or whether to treat the file as damaged, has to check two places and match strings.

I'll make `error()` return the structured `qiv::C_FileError` that the mapped file already uses. An unreadable file then passes its error straight through as UNREADABLE. The BOM/version and hash mismatches become FORMAT, and each truncation becomes DAMAGED. The message texts stay as they are, so existing expectations can compare `.text`. Reusing the project's file-error type, rather than adding a local enum, keeps the user layer and this dictionary speaking the same language. The user layer will include `qiv/file_error.h` for its own error handling too.

I also want to stop `forEachRecord` from throwing "Unknown phrase mapped type". The record layout doesn't depend on the type byte, so a bad type can be read past and skipped, costing one record instead of the whole lookup. In the same pass, the wildcard lookup drops `std::regex` for a `C_WildcardMatcher`, so `<regex>` leaves this header and the matcher's header comes in. `addWildcardWords` takes the matcher, and its callers need updating. The key-array copies behind `m_karrKeysOnce` get built in the constructor once the file has loaded. That keeps the first keystroke from paying for them, and the comment on those copies should say "built at load" instead of "on the first walk". The `once_flag` stays, since `karrKeys_()` is still the only builder.

Tests should pin down three things. In the load-check cases, the error kind should match each message: NONE for empty, DAMAGED for truncation, FORMAT otherwise. A missing file should report UNREADABLE, and `error()` should equal `file().error()`. The damaged-file fuzz test should call the same lookups as before with no try/catch, proving that nothing throws. The fixture include path also moves to `fixtures/tailo_fixture.h`.